The C++ sources for the Python extension modules are formatted inconsistently. Short initializers and one-line functions are wrapped across many lines, while other code runs to a wider line length. The module-definition code should follow one uniform formatting style so that diffs stay clean and reviews stay easy.

In this file, g_definition spreads its nine PyModuleDef initializer values over nine lines, one each: the head, the name "_korvex_messages", an empty doc, size 0, nullptr, g_slots and three nullptrs. PyInit__korvex_messages is a three-line body that only returns PyModuleDef_Init(&g_definition). The file is probably being brought in line with a project-wide formatting pass that uses a wider column limit, the same pass that collapses the call_function lambdas in the test-hook sources. I'm packing the initializer onto one line and putting the init function on a single line. I'm keeping the trailing comma, the anonymous namespace and the PyMODINIT_FUNC export exactly as they are.

The behaviour does not change. The field order and values are the same, and so are the slot table and the exported symbol. No new test is needed. The existing import of the module and the use of the slot-based initialization should still pass, and they confirm that the definition is unaltered.